When `--gmsh-timeout` is given a value that is not a valid timeout, such as `abc` or a negative number like `-3`, the command line should refuse it with an error that names the option and the bad value. Today this is not clearly guaranteed. Users should learn about a bad timeout at once, not through odd behaviour later.

The refusal tests in `OptionsThatDoNotApplyAreRefused` already check that `--gmsh-timeout` used on a `.msh` mesh fails with "--gmsh-timeout applies only". The parsing of the value itself still needs a look. It probably converts the text to a number without checking for trailing junk or sign, so "abc" may turn into zero and "-3" may slip through as a negative timeout. I want the value checked when it is read, and a failure reported as "cannot read --gmsh-timeout <value>", echoing the user's text.

The order matters. These cases pair the bad value with a `.msh` input, so the value error has to come before the "applies only" check, or the tests would only see the applicability message. I will check that the parser in the options code follows that order. The tests should cover both a non-numeric value and a negative one. Whether zero is accepted is a separate choice for the parser.